The lab code converts its packed Colour values (red in the low byte, then green, then blue) to QColor in more than one place: a local helper in the plot code and an inline copy in the window's method check boxes. These should go through one shared conversion so the byte order is defined once and the plot and the swatches cannot drift apart. The window's long createControls should also be easier to read.

Right now the plot file has a file-local colourOf that unpacks a Colour into red, green and blue bytes. LabWindow::createControls repeats the same shifts and masks inline to fill each method's 12×12 swatch. There are two copies of one byte-order rule, so if one changes, the method swatches would stop matching the plotted series. Rather than promoting this file's colourOf or adding a third copy, I'll use the qColour conversion from ui/qt/drawing_painter.h, which probably does the same unpacking for the drawing code. I still need to check that it uses the same low-byte-red order and returns a QColor, so the results stay identical.

In the plot file I drop colourOf and call qColour in seriesOf and for the node series, where the edited/function colour choice stays as it is. In the window I include the header. I also move the method group-box loop into a private createMethodBoxes(QWidget*) helper and declare it in the class. A test should pin down that a known Colour maps to the same QColor as before, including a value with distinct red and blue, so a swapped byte order would fail.